Several workstations share one gallery folder, and today any change to bracket.csv can damage it. Saving writes the whole catalogue again from what was loaded, as UTF-8. An old CP932 file loses its encoding, its extra fields and its original line layout. Two people changing it at once overwrite each other's work. A new picture can take a number that a line still names. Adding, editing and deleting an entry should each change only that one line. They should respect other writers, keep the previous version, and say clearly why a change failed. It should also be possible to check a gallery for inconsistencies.

The catalogue interface can rewrite the whole file, through SaveCatalogue, or append to it. SaveCatalogue takes the loaded entries and writes seven fields a line, UTF-8 with CR LF. The old file is replaced only once the new one is on disk. Appending is done by CountLinesAndTerminate and AppendEntry. AppendEntry writes "VendorNNNN,MemoNNNN,outer" after the existing lines and returns the path the caller is to save the picture to. NextPictureName only checks which files exist in the folder. A number whose picture has gone missing, but which a catalogue line still names, is therefore handed out again.

Building the file again from parsed entries is the real problem in a shared folder. Whatever the entries do not hold is lost on the next save: the CP932 bytes that Windows machines leave, an eighth field, "Inner" spelled that way, a missing final line break. The save also works from an in-memory copy that may be stale. A second workstation that changed the file in the meantime loses its change without any warning. Appending has the same race, and a picture written after the line leaves a window in which the line names nothing.

I am replacing both paths with three operations: EditEntry, DeleteEntry and AddEntry. Each takes a lock beside the catalogue, waiting at most LockTimeoutMs for another workstation. Under that lock it reads the file again and finds the target line by its picture file and its texts as loaded. It changes exactly that one line, copies the old file to "bracket.csv.bak" and replaces the file atomically. Locating the line by its loaded texts, not by its index, is deliberate. If someone else has edited or removed the line, the change fails with a GalleryChange status and does not overwrite their work. SaveCatalogue becomes a low-level writer of raw bytes that can report a SecureFile::Error. It still writes through a link to the target and keeps the file's mode. AddEntry writes the PNG itself, so the caller no longer saves the picture to a returned path. It refuses a null image before touching anything and creates a missing catalogue in CP932. NextPictureName also learns about the names in field 1 and compares them without regard to case, as Windows does.

Encoding needs care. A new or edited line must be written in the catalogue's own encoding, or the file ends up with mixed encodings. UnwritableCharacters lets the dialog warn before a user types text that the catalogue's encoding cannot hold. The reader probably has to decide the encoding for the whole file: a half-width katakana field such as "ﾜｲﾔｰ" happens to be valid UTF-8 on its own. CheckGallery reports lines whose picture is missing, unnamed pictures, unreadable pictures and pictures named twice, one Japanese line each.

The implementation moves line handling and locking into new helpers and pulls in image writing. The list dialog has to call the new operations and surface their failure reasons. It should also notice another workstation's rewrite, through a file stamp that includes the inode, since an atomic replace may keep the size and time. The command-line tool probably needs updating too.

The tests need an old CP932 catalogue with CR LF, a line naming a missing picture, an eighth field, "Inner" and no final break. For each edit, delete and add, the remaining lines must keep their exact bytes. Stale texts and a file size limit must fail with nothing written. A new picture must not reuse the missing line's number. Several concurrent writers must all have their lines land.